Recorded voice clips are stored as Sun audio (.au) files: 8-bit linear, one channel, at the device's low sample rate. Many media players refuse to open these. The header comment on the new helper puts it as "Sun audio at 4096 samples/s". As a result, users cannot simply play back or share a clip outside the application. We want a way to produce a standard WAV copy of a stored clip, with the same rate and the same samples, so that ordinary players accept it. The .au file itself should stay as it is.

Today this file writes .au files: writeAuFile stores each device byte minus 128 behind a fixed header whose length is kDataOffset. convertSpkToAu migrates old headerless .spk files to that format. Nothing produces a format that mainstream players reliably handle. I will add a converter that reads an existing .au and writes an 8-bit unsigned mono PCM WAV next to it, or wherever the caller asks. I am deliberately not changing the stored format. The .au files already exist, and conversion from .spk targets .au, so a one-way export is the smallest step.

The reader has to validate the header rather than trust it. It checks the magic with readBe32. It checks that the encoding is kLinear8 and the channel count is kChannels. It refuses a data offset smaller than kDataOffset. Then it seeks to the stored offset instead of assuming our own fixed one, so files with an annotation field still work. The sample count comes from the file length minus that offset. A negative length fails, and an empty payload is allowed and yields a WAV with a zero-size data chunk. Each sample gets 128 added back, which undoes the signed storage, because 8-bit WAV is unsigned. The rate is taken from the header, never assumed. The 44-byte RIFF header is written little-endian with format tag 1, one channel, byte rate equal to the sample rate, block align 1 and 8 bits per sample. On output, both writes must be complete and Close must succeed, otherwise I return false.

The declaration goes in the header beside writeAuFile. A caller, probably an export or play action, still needs wiring up elsewhere. Tests should round-trip through writeAuFile: the WAV data should equal the original device bytes exactly, the RIFF sizes should be 36 plus n and n, and the rate field should match. Files with a bad magic, a wrong encoding or channel count, or an offset below kDataOffset should be rejected.